Functions such as BuildSignedData, ReadSignedData and ReadSignedDataDer report failure only through an int32_t error code. Nothing stops a caller from dropping that code and going on with an empty DER or message. Such calls should be flagged when the project is compiled, so failures are not silently lost.

In this header, BuildSignedData builds the DER message of a signer and its SM2Signature. ReadSignedData reads a message from Base64, and ReadSignedDataDer reads one from DER. Each returns an error code: 0, -10101019, or the parse failures listed in the comments. The outputs `der` and `out` only mean something when that code is zero. If a caller ignores the return, it carries on with a half-filled or stale result, and the compiler never complains. The same pattern appears across the sm2ops code, including Wrap, SignText, the envelope writer and opener, and DecodeSignature, so I am marking them together.

Marking the declarations [[nodiscard]] is cheap and needs no change to behaviour or to the ABI. Changing the return type to a result object would work too, but it would touch every caller. The compiler warnings will point to any call site that discards a code. Each of those still needs a look, to either check the code or cast it to void deliberately. The test here is really the build itself: it should stay free of warnings, and existing tests should still pass.